Passwords typed into the diary password dialog, which sets, changes or removes a diary's own password, stay in the program's memory. This holds after the boxes are emptied, whether the typing was refused, the current password was wrong, or the change went through. While the diary is locked, nothing the user typed should still be readable from a window's memory. Also, when locking the diary closes this dialog, any half-edited auto-lock settings in it get saved as if the user had chosen them. Only a close by the user should save those settings.

Today passwordBox builds a plain QLineEdit with its echo mode set to Password. setOrChange and remove hand m_currentEdit->text() and m_newEdit->text() straight to change(). The boxes are emptied with clear() in three places: when the two new passwords differ, when the current password is wrong, and after a successful change. done() compares the spin box and check box with autolock::readChoice(), writes any difference with autolock::writeChoice, and then calls QDialog::done, no matter what closed the dialog.

clear() only drops the line edit's reference to its text. It does not overwrite the characters, and each text() call hands out another QString that can live on until its buffer is freed, still holding the password. So wiping has to happen in two places: inside the box, and on every copy the dialog takes. A second problem is in done(). When the diary locks, the lock closes open dialogs, and done() cannot tell that close from the user's, so it saves whatever the user had left in the lock fields.

I want one edit class that knows how to wipe itself, used here, in the lock panel and in the password prompt, so this dialog does not handle it alone. I also want a small holder that takes the typed text and wipes it when it goes out of scope. In setOrChange and remove I copy the passwords into such holders before calling change(). change() wipes the boxes on success and the current box on a wrong password, so the holders have to outlive the boxes' own copies and be wiped last, when the caller returns. Zeroing each QString by hand at every call site was the other choice the code points to, but it is easy to miss one and it repeats the same step everywhere. The mismatch case uses wipe() on m_repeatEdit instead of clear(). When there is no current box, the holder just wraps an empty QString. For done(), I skip the write when the lock reports that it is closing dialogs. A user closing the dialog still saves as before. The header comment on done() should say it is the user's close that keeps the settings.

The header changes its three box members to the new type and forward-declares it. refuse() still takes a QLineEdit*, so the new edit probably has to derive from QLineEdit, and that needs a look. The lock panel and the prompt dialog switch to the same box. They take the text out through the box, so clearing it is no longer a separate step. The prompt also stops opening while the lock is ending flows it cut short.

Tests should type recognisable words and passwords, lock the diary, and scan memory to check that none of them can be found. They should also check that a dialog the lock closes leaves the stored auto-lock choice unchanged, while an ordinary close still saves it. A wrong current password or a mismatch should leave the affected box empty.